When a kd4410ctl command picks a transmitter with --serial, the tool first connects to every attached unit just to read serial numbers, drops those connections, and then connects again by index to do the work. That costs a second connection per run. It also leaves a gap in which the index may no longer mean the same transmitter. The command should run on the matching unit in the same session in which its serial number was read.

Today `Run` resolves `options.serial` up front through `FindSerial`. That function runs a do-nothing probe with `RunOnUnits` across all `session.Count()` indexes and returns the lowest index whose serial matches. `chosen` then holds that index, and the later per-unit loop opens a fresh session on it. So every serial-addressed command connects twice, and what runs is tied to an index, not to the unit whose serial was read. `CatchStopSignals` is also only installed after this search, so an interrupt while probing is not caught.

I will replace the probe with `RunOnSerial`. It starts one thread per index, and each thread whose unit connects records `target.serial` and waits on a `std::latch` sized to the count. Once every serial is in, only the lowest matching index goes on to run the real command. The others return a not-chosen code. A unit that never connects must still count the latch down, or the rest would wait forever. `Run` then pushes the one outcome, writes its warnings and error to stderr, sends live text to stdout unless `--json` is set, and keeps the existing `ExitNoAccess` message when nothing matches. `watch` goes through `RunWatch` with an index, so there I use `session.Choose(false, options.serial, 0)` instead. I also move `CatchStopSignals` ahead of choosing.

Tests should pin down several things. The command runs exactly once, in the connection that read the serial. Of two units that share a serial, the lower index wins. A unit that fails to connect does not hang the search. A serial with no match still produces the same message.